On a dark desktop colour scheme, the first expression row's graph is nearly invisible. That row takes the desktop's text colour, which a dark scheme makes light, and the plot is always white. Its points should be drawn in black when the text colour is too light to read on white, and the other rows should keep their fixed colours.

Right now both drawing paths pass the box's foreground colour straight to the plot area's drawRow: PlotView uses box->foreColor(), and the other caller uses ExpressionBox::foreColorFor(rowColor(row)). Row 0's rowColor is the invalid colour that means the desktop's window text. On a dark scheme that is something like #E0E0E0, which nearly vanishes on the white background set in PlotArea. Recolouring the box itself would clash with the dark scheme, so the box keeps its text colour and only the points change. I'll use the WCAG 2 contrast ratio against the plot background. If row 0's text falls below 3:1, the points become black. Rows 1 to 7 stay as they are, even light ones like cyan, because they are chosen on purpose. To avoid repeating white, I'll name the background once as a constant and use it both in PlotArea and in the check.

The tests should check the contrast ratio against known values: black on white gives 21 in either order, and #767676 gives about 4.54. They should also pin the threshold, where #949494 at about 3.03 keeps its colour and #959595 at about 2.995 turns black. Fixed-colour rows must stay unchanged. A GUI test should set a dark palette and check that the box still shows the light text while the graph's pixels are black.